The benchmark for the address check window does not build after the recent refactoring. The old combined dialogs interface has been split into separate parts for message boxes and file choosing. The address record type has also been renamed and given English field widths.

The benchmark still derives from the old interface and uses the old Hungarian width constants, so it no longer compiles. It needs to follow the new names and keep measuring the same scenario: every address is moved to Pécs, and the check window runs without any real dialog appearing.

The benchmark helper moveEveryoneToPecs overwrites the town field of every generated record with "Pécs". It finds that field from the widths of the first two name fields and steps through the book one record size at a time. Those widths come from cim_rekord's nev1Width, nev2Width and helysegWidth, and the step is cim_rekord::size. The record type is now AddressRecord, with nameWidth, name2Width, townWidth and size. I switch to those names. The offset arithmetic stays the same, so the same bytes get replaced.

The stub dialog class derives from UserDialogs. It answers Ok to every message and returns empty results for the file, printer and preview hooks. The check window probably takes only the message-box side now, because AddressExchange already keeps its files and messages apart. So the stub can shrink to a MessageBoxes subclass that overrides only message. I keep it as small as the interface allows, not as a fake of the full old surface.

I rename the class to NoMessages so the name matches what it stands in for. The comment still holds: the window asks a question only when the book cannot be read. The variable named dialogs can keep its name. It is passed to AddressCheckWindow, whose constructor I still need to check accepts a MessageBoxes reference.

The include changes from userdialogs.h to messageboxes.h. There is nothing new to test here. The benchmark only has to compile and run the all-mismatched case as it did before, with every record now flagged against Pécs.